Two files each hold their own UTF-8 validation. This file has a private helper that measures the well-formed sequence at a position. The other file's decoder and its UTF-16 converter repeat that same logic. The two copies can drift apart. The converter also has a weak point: when it checks for well-formedness, it cannot tell a real U+FFFD in the input from a substitute for a bad byte, so it has to compare raw bytes. The rules for what counts as well-formed UTF-8 should be written once and shared, so that every caller agrees.

Right now this file keeps a private SequenceLength in its anonymous namespace. It returns the length of a well-formed sequence at text[at]. It returns 0 for an overlong form, a surrogate, a value past U+10FFFF, a stray continuation byte, or a truncated sequence. IsUtf8 and ShownPath rely on it. The other file's NextUtf8 repeats the same lead-byte table, the same continuation check and the same kLeast/surrogate limits inline. Utf8ToUtf16 then infers malformation from a U+FFFD result plus a byte compare against EF BF BD. That is indirect and easy to get wrong.

My plan is to make one public function, Utf8SequenceLength, in the shared code and declare it in the header. The declaration states the precondition at < text.size() and pulls in stddef.h for size_t. This file then drops its copy and calls the shared one. NextUtf8 calls it first. On 0 it steps one byte and returns U+FFFD. Otherwise it can assemble the code point without re-checking anything, because validity has already been settled. Utf8ToUtf16 asks the length function directly before decoding. Making NextUtf8 public instead would not help this file, which needs lengths for substr and for the checks in ShownPath, not decoded values.

Tests should cover each reject class: the bytes C0/C1, F5 and above, an ED A0 surrogate, an F4 90 value past the limit, a lone 80, and a sequence cut off at the end of the string. They should also check that a literal EF BF BD still counts as well-formed in Utf8ToUtf16. IsUtf8 and the escaping in ShownPath should behave exactly as before.